Whether the last search comes back after a restart should be the user's choice, made in the Options dialog. The dialog needs a check box labelled "Remember the last search". It is on by default. Clearing it and pressing OK must be saved to the settings file. The next start then opens with the default search instead of the previous folders. Ticking it again must bring remembering back. Nothing proves today that the box, the stored value and the next start agree, so a regression could quietly keep or lose a user's search.

Remembering the search is already controlled by a stored setting, which the remembered-search code reads. Its tests cover a search coming back after a restart, and starting with the defaults when the option is off or the file is older. What is missing is the path a user actually takes. I want to drive it through the Options dialog, reading the box's state and label, clicking it, and confirming with OK. The dialog probably needs to expose the box the same way it exposes okButton, so the test can reach it. I am writing the test against the running window so it goes through kCmdOptions and the real dialog.

The test has three starts sharing one TempTree for the config. In the first, I add an include folder through searchHost()->ChangeIncludeFolder. A toggle helper, built on WhenShown, reports that the box was checked, clicks it and confirms. Then I call controller.Shutdown(). Next I load config/twinfold.dat through StoredSettings and check that RememberSearchOn reports false, which pins the value to the file and not just to memory. In the second start, the folder page's include list must be empty even though a folder was added before. Toggling there must report that the box was unchecked, which turns remembering back on. I add the folder again and shut down. The third start must show exactly one include row.

An edge case I want covered is that the first start's search is really dropped when the option is switched off in that same session. It must not be saved at shutdown anyway. I also want the toggle to work in both directions. The test file needs QTreeWidget and the headers for remembered_search, folder_page, search_window and window_search_host. I use RememberSearchOn directly and do not decode the store format myself.